Leaving the hardware setup window should always bring back the text window. Today it is silently skipped when that window is not registered. Opening port settings from the port list should get the same preparation wherever that dialog is opened. Unsaved-row prompts on Exit should use the current screen's wording.

Right now `cmbPort_Click` sets up the port-settings form itself. It calls `frmPortSettings::loadForModal`, bails on null, forces `Qt::NonModal` and `Qt::WindowNoState`, and only then calls `showModal`. That setup belongs to the port-settings form. I want one entry point there that returns whether the dialog is ready, so every caller prepares it the same way. The early return when the current text already matches `kPortEntry.arg(s.link.PortNumber)` stays, and so does reselecting the matching entry afterwards. In `cmdHware_Click` the `isRegistered("frmtxt")` guard hides a missing registration behind a silent no-op. I'm dropping it, though I still need to check how `showModeless` handles an unknown name.

The `core/navigation.h` include probably isn't needed here any more. `core/exit.h` is probably what this file should depend on, which I need to confirm. The Exit hook now settles rows through `SettleDataTableOnExit`, which picks its wording from `exitWordingFor(ActiveFormNumber)`. Tests should pin these down: choosing the already-current port opens no dialog; choosing another port opens it and then reselects the entry for the stored port number; closing hardware setup always asks for `frmtxt`.